The trace capture helper in the codec tests offers two ways to read collected lines: one that only peeks and one that consumes. Tests mix them, so a later check could still see lines that an earlier one already inspected. I want one consuming way to read captured trace messages, keeping each check limited to new lines and the helper smaller.

Today TraceCapture has a const Messages() that matches each captured line against the format regex, checks the thread id against gettid(), and returns the message parts without clearing. TakeMessages() calls it and then clears lines_. Callers such as the Mpg123 binding and decoder tests use Messages(), which leaves the lines in place. A simple rename at those call sites would keep both readers, so I am folding the parsing into TakeMessages() and dropping Messages(). Every read then forgets what it returned. The comment needs to say that the checks happen when the lines are taken, not while they are collected.

I am also replacing the ADD_FAILURE-and-continue branch with an EXPECT_TRUE around regex_match. A badly formed line still fails the test with the same message. It no longer skips the line, though: the thread-id comparison runs on the unmatched groups and reports a second failure, and an empty message goes into the result. A test should pin down that the "bound stays bound" case yields no messages, and that a refused init yields exactly the one "Cannot initialize mpg123 library" line.